Charts shown on Qt forms ignore the mouse today. Dragging does not zoom, and clicking a series does nothing. When the chart changes, its view does not repaint by itself. Charts in the Qt backend should respond to the mouse and redraw themselves on change, as users expect from an interactive chart.

Today the painting code draws a chart only when the chart header is found at build time. Otherwise it fills the area white. Mouse events on a chart view go through the backend's usual input dispatch and never reach the chart object. Since the chart library is now always part of the build, I can include it directly and drop the conditional. I'm putting the mouse forwarding into a shared helper, declared in the internal header next to the other input helpers. It takes the Qt event type, the button, the shift bits and the coordinates, and maps them onto the chart's MouseDown, MouseMove, MouseUp and DblClick. For that the header needs QEvent.

Input dispatch calls the helper only for Chart-kind peers. It skips buttons it cannot map, and it skips views freed by an earlier handler. For repainting, each chart gets hooked to the widget that shows it, through OnInvalidate. If someone else already set that callback, I leave it alone, but only the first time that chart is hooked up.

Tests should check two things. Dragging on a chart should change its axes, and an invalidated chart should repaint its widget.